When a transition effect runs on a layer that has a clip rectangle set, the whole layer picture shows during the transition instead of only the clipped part. The transition should respect the clip so clipped layers look the same during and after the effect.

In layerSetup, a layer counts as "styled" when it has transparency, a transform, a shadow or a border. Being styled is one of the conditions that forces the realtime path (rt), where the stack is redrawn each frame. Otherwise the effect probably takes the fast path and blits the captured frame of the layer's picture. That blit ignores layer->onscreen->clip, so a clipped layer shows its whole picture for the length of the transition. A redraw of the stack does keep the clip.

The simplest fix is to count a set clip as styled. Then clipped layers take the same realtime path that transformed or bordered layers already use. I could teach the plain blit to crop to the clip instead. That would mean changing the fast path's geometry, and it would still get the interplay with scaling and coveredAbove wrong. Reusing styled also feeds any later code that reads it. I need to check that onscreen is never null at this point. The earlier bgpic branch returns before this line, so it is not affected. A test should run a transition on a clipped layer and check that pixels outside the clip stay untouched by the layer.